The terminal link cannot tell a caller whether a money request (sale, debit, refund) may have been carried out by the terminal. After a time-out, a failed write or a stopped exchange, the sale code cannot record which operations need checking against the terminal's shift report. Several smaller faults come with this. Storing the packet counter delays every frame. A late reply to an earlier attempt can be taken for a good reply. A shift date of 0 can be sent when the shift is re-synchronised. When the terminal answers 0x01 and the reset that follows fails, the terminal's own reply is lost. The keep-alive poller also measures idle time from the wrong moment.

At present, ExchangeWithRetries builds the frame with NextPacketIndex, which advances the counter and writes it to the store before anything goes out. SendWithHandshake returns nothing, so the loop cannot tell a write that went out from a hand-shake that failed or a PutBlock that threw. The only outcome signal is OutcomeUnknown, and it is set only when the final reply is 0x01. After a time-out or a NestedLimitReached stop, the caller knows only that the result is not 0. For a money command that is not enough: the terminal may have charged the card. I want the outer exchange (ExchangeDepth == 1) to record a LastOutcome. It starts as not carried out. It becomes done or refused on a good reply, depending on the reply code byte. It becomes unknown when some attempt wrote the frame and got neither a good reply nor "N" (kLinkNotReady), or when the nested limit stops the exchange after a write. For money commands I also set MoneyRequestWritten, which the sale-line code probably reads under ExchangeLock to log a line for reconciliation.

To know whether a write happened, SendWithHandshake has to return whether PutBlock accepted the frame. A PutBlock failure returns false, because nothing was accepted for sending. Once that exists, the counter store can move into the hand-shake. BuildFrame only advances the counter in memory with advancePacketIndex. SendWithHandshake calls persistPending after raising the lines and before waiting for CTS, so the store's flush overlaps the terminal's answer instead of adding to the exchange. persistPending is a no-op once the pending flag is cleared, so later hand-shake tries and later attempts do not write again. The flag is cleared before the write, so a failed store is not retried. The counter must still be durable before the frame is written, which is why the store call sits before the CTS wait and not after PutBlock.

A store error must still leave SendCommand. The attempt loop catches std::exception and counts it as a failed attempt, so I wrap the error in a small PersistFailure that is not a std::exception. It is caught first and rethrown as the original exception. I drop the lines before throwing. I prefer this to a flag checked after the loop, because the frame must not go out at all after a failed store.

The generic catch has a gap. If a late frame from an earlier attempt arrives while this attempt's hand-shake fails, LinkState reads kLinkOk, and the attempt would look successful. In that case the attempt should fail with kLinkInProgress instead.

In the 0x01 path, a throwing tsReset currently escapes before the caller's own reply and OutcomeUnknown are restored. I move that restore into a helper that runs both on the catch path, before rethrowing, and on the normal path. When the reply was fresh, the exchange returns straight away so the final outcome block does not overwrite the unknown outcome. In resynchroniseShift, a ShiftDate that PackDateTime rejects, including 0 before the first OpenShift, is replaced by the current date. keepAlivePoll now returns LastExchangeEnd when it stands down, and the constructor's lambda forwards it, so the poller can probably count the rest of its idle period from that exchange.

Tests should cover these cases:
- A store failure leaves SendCommand with nothing written and the lines dropped.
- A time-out after a write gives an unknown outcome; an "N" reply does not.
- A hand-shake failure during which a stray frame arrives does not return 0.
- A failing tsReset after 0x01 still leaves the 0x01 reply and an unknown outcome.
- A resync with ShiftDate 0 sends the current date.
- keepAlivePoll returns the exchange end when it is not idle, and nullopt after sending tsReset.